The client version label ("3.x", "?", "1.x") is built and tested as part of the display frame, although it depends only on the version file. It should belong with the version reader and be tested against real version files. This matters because the file-set kind is becoming a proper type instead of a bare int.

Today ClientVersionText sits with the display-frame builders. Its test, DisplayFrame.VersionHeaderAndTitle, fills a ClientVersion by hand: it sets kind to 1, flips found, then assigns major_version. Now ClientVersion::kind is turning into a ClientFileSet, and Read takes a file set instead of an int. A test that pokes at the fields directly would have to fake a state that only Read is meant to produce. Since the function only reads ClientVersion, I'm moving it next to that class. Its declaration goes in the client version header, and its body moves out of the display-frame source with its code unchanged, dropping only its comment.

In this test file I'm dropping the version checks and renaming the test to HeaderAndTitle, so it covers only BuildTitle and the header. The replacement checks go in the client-files test and use a temp directory. With no file at all, Read(ClientFileSet::Txt) must give "1.x". A version.sah that lacks major_version must give "?". One with major_version=3 must give "3.x". The "1.x" result rests on the Txt fallback storing kind as 1, so that cast to int has to stay stable.